Loading a large mask does more copying than it needs to. After the mask is decoded and converted to RGBA in place, splitting it into layers makes a second full copy of the whole image to serve as the principal layer, even though the caller no longer uses its own pixels. On big masks those fresh pages cost real time and memory. The split should reuse the caller's image when it is handed over. Callers that keep their own image must still see it unchanged.

Today separerCalques takes the mask as a const QImage reference and starts its output with out.principal = rgba.copy(), which is a deep copy of every pixel. The only caller shown, analyserMasque, already goes to some length to avoid a second copy: it converts the decoded image in place, as its comment explains. Then it passes that image to separerCalques, which copies it anyway. That copy is the waste I want to remove. The obvious fix is to take the QImage by value and move it into out.principal. QImage is implicitly shared. A caller that moves its image in hands over the only reference, so the first scanLine write later detaches nothing. A caller that passes an lvalue still gets a shared handle, and the first write detaches, so its own image stays untouched. That is the copy-on-write behaviour I describe in the new comment.

I also need to update the declaration in the header, to the by-value signature, and say there that a moved-in mask becomes the principal image and is cleared in place. In analyserMasque, pixels can no longer be const, or std::move would silently copy. After the move I must check that nothing below the call reads pixels. The exception path and the code that follows probably need a look. A test should check two things. A caller that keeps its image sees it unmodified after separation. The resulting principal and piece images still match what the old copy-based code produced.